The Ogg format can only write Vorbis today. Users who want Opus, which gives better quality at low bit rates and is widely played, have no way to get it. The wanted outcome is a settings choice, `[ogg] codec = vorbis|opus`, with Vorbis as the default. A second setting, `[ogg] opus-bitrate`, takes 64 to 256 and defaults to 128. While Opus is chosen, menus and notifications should say "OGG (Opus)". There should also be a `[loudness] tags` setting with the values off, track or album, defaulting to off. The settings tests should pin down which values each key accepts and what it does.

Right now each row in the format table has exactly one setting. `encoderArgumentsFor` turns that setting's value into encoder arguments. For ogg the setting is the Vorbis `quality`, so libvorbis is the only codec it can produce. The existing tests in this file already check two things: that each key accepts its valid values and refuses the rest, and that each format value yields the right arguments. I extend the first of those tests and add a new test beside the second instead of changing it.

I could add Opus as a sixth row in the table. That would add a sixth menu item, and it would also create a second way to ask for Ogg output. I prefer to treat Opus as a variant hanging off the ogg row. Requests keep naming "ogg", and `ogg.codec` decides which codec is used. When Opus is chosen, `encoderArgumentsFor` ignores the Vorbis quality and reads `ogg.opus-bitrate`. When Vorbis is chosen, the Opus bit rate has no effect. The test needs to pin that down in both directions. The vorbis case sets the bit rate to 64 and still expects "-q:a 5". The opus cases expect libopus with "-b:a 128k" or "256k".

The edge cases live in the table of accepted values. The codec choice is case-sensitive, so "Opus" is refused, and "flac" is not a codec Ogg offers. The bit rate has inclusive bounds, so 64 and 256 pass while 63 and 257 fail. "128k" is refused because the user gives a plain number and the argument function adds the "k". For `loudness.tags` the accepted values are off, track and album; "on" and the empty string are refused. I also assert the defaults from a fresh Settings: vorbis, 128 and off. An upgrade with no settings file then behaves exactly as before.

A few other places need to change with this. The shown name has to follow the codec choice, so I check `FinderConversion::shownNameWith` and expect "OGG (Opus)" only for opus. The output format has to take the variant's extension and name, and notifications need a written-format name. Loudness measurement has to skip WAV. The Nautilus module also needs its own test, because it reads the settings file on every right-click.